The player's seek is called from a control thread while the audio thread keeps pulling blocks, and nothing checks that this is clean. After a seek, audio read ahead for the old position could still come out once the new position has started, which would be an audible jump back. I want a test that seeks into a clearly different part of a file during playback and checks two things: the new material is heard, and the old material never returns. The existing helper that runs a command alongside audio blocks also needs to stop racing through the whole file before the command begins.

The fixture's helper starts `command()` on a thread and then calls `runBlock()` up to 100000 times, with no pause, until `done` is set. If that thread is slow to start, the loop can play the entire file before the command runs, so a test could pass or fail for reasons that have nothing to do with what it means to check. Pacing the loop roughly like a device fixes this. A 256-sample block lasts about 5.8 ms, so sleeping `juce::Thread::sleep (1)` per block stays well short of real time while still letting the other thread get scheduled. I prefer this to a handshake or a larger block count, because the point is to resemble an audio callback running beside a UI thread.

For the seek test I need levels that cannot be mistaken for each other. I write a stereo 16-bit WAV at `rate` with 132300 samples: the first 66150 at 0.25 and the rest at 0.75. With `player.volume` at 1.0, each sample minus `organ` shows plainly which half is playing. The first block after `loadFile` should read 0.25. Then a control thread calls `seekTo (2.0)`, which lands inside the second half. Meanwhile I run 100 blocks with the same 1 ms sleep. That is fewer blocks than the one and a half seconds it would take to reach the step just by playing, so hearing 0.75 can only come from the seek.

While checking samples, I set `heardNew` the first time a sample is within 1e-3 of 0.75. After that, any sample within 1e-3 of 0.25 sets `oldAfterNew`. Values in between, such as a short fade or resampler ramp at the seek, match neither level and are ignored, so a smooth transition is not mistaken for a jump back. Samples at 0.25 before the seek takes effect are also allowed, since only old audio after new audio counts as a failure.

After joining the control thread, the test should check that the seek actually finished, that the new level was heard, that the old level never returned, and that `transport.getCurrentPosition()` is past 2.0. If the player does let stale read-ahead through after a seek, the player itself will need a fix. This test is where that would show up.